The DSS solver tests leave files around and can step on each other. Some tests pass relative paths such as DEBUG, DEBUG_GMRES or STATES to -d and -O, so these files land in the working directory and are removed by hand only if the test reaches that line. Others build scratch directories by hand. Every test output should live in a temporary directory that is cleaned up however the test ends.

Right now DssRun makes its own directory with mkdtemp under /tmp and removes it with remove_all in its destructor, after resetting the solver. The tests that pass -d or -O give bare names, so the solver writes into the current directory. The stray remove() calls after the assertions are skipped when an ASSERT fails, and parallel runs would race on the same names. The option tests build pid-named directories and tear them down by hand. A TempDir helper already exists in the test support code and cleans up on destruction. I'll store one in DssRun as its first member, so dir can be initialised from scratch.path. I'll keep the explicit solver.reset() in the destructor. The destructor body runs before any member is destroyed, so the solver closes its report stream before the directory goes. I'll also add a file() helper so tests can name paths inside the run's directory.

The tests that take debug or state output each get their own TempDir. It is declared before the run, so it lives on until after slurp. The kanban option tests switch to TempDir model and out. Tests should check that the slurped content stays the same and that no remove calls remain.